The summary command, and the settings command too, only accept a WinRiver II measurement (*.mmt) or RiverSurveyor Live exports (*.mat). A measurement that Dulo itself saved (a *_Dulo.mat file) cannot be summarized or inspected from the command line. Users who processed and saved a measurement want to read its summary and settings back without the raw instrument files. Such a file should be shown as it was saved unless the user asks to reprocess it. The --set and --extrap options should work on it the same way they do on instrument files.

Today the summary command builds its own request. It copies the files, processing kind, checked-only flag and parsed settings out of the shared measurement arguments. It then constructs a Measurement directly from the file list, picking "TRDI" or "SonTek", and applies the settings. If --extrap was given, it changes the extrapolation. For Automatic, it also reads the composite fit back so the printout can name the methods. It then reassesses. The settings command repeats the construction and settings part on its own. Neither path can open a saved Dulo MATLAB file. The Measurement constructor only knows about instrument data, and a saved file needs to be rebuilt from its `meas_struct` variable.

Supporting a saved file inside the summary code alone would mean teaching two commands the same thing. There is probably also a save command coming, which will need the same loading. So I want one loader that lives next to the shared measurement options. It would take the measurement arguments, the mmt flag and an optional pointer to the extrap request. It returns a ready Measurement: from an MMT, from exports, or from a saved file recognised by its `version` and `meas_struct` variables, with --set and --extrap applied. Because the loader has to handle --extrap, the Extrap struct, parse_extrap and the registration of the --extrap option move there as well. This lets any command that loads a measurement offer the same option with the same help text and validation.

The Request in the summary shrinks to the MeasurementArgs plus mmt, extrap and json. files_to_load reads the files and checked_only from the nested args. Error messages still name the first file. The load call passes the address of the request's optional Extrap. For an Automatic fit, the loader fills in the top and bottom methods and the exponent, so the text and JSON output can still report them as before. When no transect loaded, the extrapolation step should be skipped as it is now.

The processing default is the subtle part. MeasurementArgs currently defaults processing to "Dulo". For a saved file, "Dulo" should mean reprocess, while nothing given should mean show it as saved. So the default becomes empty. The loader treats empty as "Dulo" for instrument files and as "keep" for a saved file. The --processing help text and the FILE description need to say this.

Edge cases to watch. A saved file whose `version` is not text should not be mistaken for one; the is_dulo_mat check requires text. RiverSurveyor exports are also .mat, so the loader has to look inside the file, not just at the extension. checked_only on a saved file probably needs a decision. The settings command should just call the loader with no extrap.

Tests should pin down several things. Summary and settings output for an MMT and for exports stays unchanged, now that the default processing is empty. A saved file summarizes with the discharge it was saved with when --processing is not given, and reprocesses when Dulo is given. --set and --extrap apply to a saved file. Automatic still reports the chosen methods and exponent. A bad --extrap value keeps its usage error text.